Several Base64 decoder tests that feed input in pieces each build their list of read sizes with the same hand-written loop. Every copy starts at Base64Decoder::kMinRoom and adds a random amount up to some spread. The copies differ only in how many sizes they make and how wide the spread is. That makes the tests harder to read and easy to let drift apart. I'd like these tests to say plainly how many reads and how much spread, without repeating the loop, and they should keep covering the same cases.

Right now LongLinesOfEveryLayout, StrayWhiteSpaceHereAndThereInLongLines and EveryPointWhereAReadStops each declare a vector of rooms. They fill it in a loop with Base64Decoder::kMinRoom plus rng() modulo a spread, then pass it to Check. The first two use six rooms with spreads of 4000 and 6000. The third uses rng() % 12 rooms with a spread of 130, so it sometimes passes an empty list. The loop is the same each time; only the count and spread change. This tidy-up goes alongside the decoder source folding its repeated group-writing code into PutGroup and PushValue.

I'm adding one small helper next to RandomBytes that takes the generator, a count and a spread and returns the vector. Each test's three lines become a single call to Check. A count of zero has to give an empty vector, so the helper counts n down while it is above zero, just as the third test's loop did. Since n is unsigned, passing rng() % 12 needs no cast. I'm not folding this into Check or making a test fixture. The single-room sweep in EveryPointWhereAReadStops stays as an explicit loop, because it steps through rooms one by one rather than drawing them at random.

One ordering detail matters. In the third test, the count is drawn from rng before any room is drawn, both before and after the change, because the argument is evaluated before the call. The sequence of random draws therefore stays the same. The tests should decode exactly as before and need no new assertions. I'll check that they still pass for every kernel in the Base64Kernels parameter list.